When a cache file cannot be opened, written, mapped, flushed or committed, the download fails and only a generic message remains, and nothing in the run log says what the system actually reported: no room on the disk, access denied, a directory where a file should be, and so on. Flushing the cache directory at the end has the same gap. The writer should keep the system's own description of the last failed step, and the final flush should be able to hand its reason back, so the log can explain why a download failed.

Today every step of CacheFileWriter answers with a bare bool. open, restart, map, unmap, write, startWriteback and commit return false or a null pointer and drop whatever the failing call knew. This happens whether the work goes through the partial QFile, the QSaveFile, the Windows calls (FlushViewOfFile, FlushFileBuffers, MoveFileExW), the Linux descriptor calls (write, link, close, posix_fallocate) or rename. flushCacheDirectory does the same around syncfs. The reason exists at the moment of failure, in the QFileDevice's errorString, in errno or in GetLastError, but once control returns to the caller it is gone or has been overwritten.

I want the writer to keep one piece of text, the description of the last failure, and make it readable through an errorString() accessor. Two private helpers keep the call sites short. One takes a QFileDevice and copies its errorString. The other reads GetLastError on Windows and errno elsewhere, then formats it with systemErrorText from net/safedir.h, which the installer code also uses. Both return false, so most existing expressions only gain a trailing "|| fail(...)" or "|| failWithSystemError()" and keep their shape. I prefer this to turning every method's return type into a status object, because callers would have to change everywhere for the sake of one string that matters only after a failure.

A few spots need care. posix_fallocate does not set errno; it returns the error number, so I keep that return value and format it directly. In commit on Linux the link failure must be recorded before close runs, because close can change errno. If close then fails too, its reason replaces the link's. In the partial path, unmap and flush are split into separate checks, because unmap already records its own reason and a combined test could not tell which step failed. In unmap itself, if both the Windows view flush and the unmap fail, the unmap reason is the one kept. restart with no partial file still returns false without setting a reason. Since errno is now read on every non-Windows system and not just on Linux, the cerrno include moves out of the Linux-only block.

flushCacheDirectory gets an optional QString pointer that defaults to null, so existing callers still compile. When syncfs fails, it fills that string from errno before closing the directory descriptor, again so close cannot clobber errno. On other systems the argument is marked unused, because there is nothing to flush.

Outside this file, the header has to declare the accessor, the member and the helpers, plus the new flushCacheDirectory signature with a comment. Whoever drives the writer, probably the download thread, still needs a look: it should put errorString() into a warning on the run log and pass a string to flushCacheDirectory. The messages shown to the user stay as they are. The reason belongs in the log.

For tests, the useful check is that a failure gives a non-empty reason. Putting a plain file where an entry's cache directory should be must produce a warning of the form "blocked/f.bin: the cache file cannot be written: " followed by actual text. Matching on a non-space character after the colon keeps the test independent of the exact wording each platform uses.